Playback is supposed to stop on its own when the machine runs on battery with 5% charge or less and no line power. A timer checks this every 10 s from each start of play. Today only the threshold rule itself is tested. What one run of that timer does is not: stop, keep running, or end. That covers the cases where nothing is playing or the power status cannot be read, and none of it can be checked without real hardware. The overload thresholds read from the machine's settings, with their defaults and case-insensitive value names, also need test coverage.

Right now the tests in this file only exercise `BatteryCallsForStop` directly: a pair of AC line status and battery percent goes in, a bool comes out. The fake `ScriptedProbe` always answers `GetPowerStatus` with false, so nothing built on top of the probe can be driven through a power scenario. The logic that decides what a single battery timer tick does probably sits inline wherever the timer fires. That means the questions that matter in practice are untested: does the timer end when playback is no longer running, and what happens when the status read fails?

I want that decision as a small function over the probe and a "playing" flag. It returns one of three outcomes: `Stop` (the timer ends too), `KeepTimer` or `EndTimer`. An unreadable status ends the timer. If the battery calls for a stop, the result is Stop no matter whether anything is playing. Otherwise the timer is kept only while playing. I prefer this to keeping a bool predicate plus caller-side branching, because the caller's branching is exactly what is untested today. A three-valued result lets the timer handler become a plain switch, and the choice itself becomes table-testable.

For the fake, I'll give `ScriptedProbe` an optional `PowerStatus`. When it is set, `GetPowerStatus` copies it out and returns true. When it is empty, it returns false, which models the unreadable case without a separate flag. I'll rewrite the threshold table in terms of that optional plus the playing flag and the expected step. I'll keep the boundary cases from the old table: 5% on battery stops, 6% does not. Battery level 255 means not reported and must not stop. AC status 1 is line power and 255 is unknown, and neither stops even at 3%. I'll add cases that separate the outcomes: 0% while not playing still yields Stop, 6% not playing yields EndTimer, and a missing status while playing yields EndTimer. The failure message prints -1 for the fields when there is no status, so a failing row is still identifiable.

Outside this file, the header gains the enum and declaration next to `BatteryCallsForStop`, and the implementation goes next to `MaxProcessorState`. The real timer handler still needs a look so it calls the new function and acts on all three results, including killing the timer on Stop.

Separately, `ReadLoadThresholds` reads the machine section of the settings and has no test. I'll add one in its own anonymous namespace block. It points `QUELLWAVE_REGISTRY_DIR` at a `TempFolder`, which probably redirects the platform registry layer to files. With nothing stored, it checks the defaults: 30 for `kPlaybackOverloadValue`, 50 for `kStartupOverloadValue`, and a count of 2. Then it creates the key under `HKEY_LOCAL_MACHINE` at Software\Orva Corporation\Quellwave\App and writes a little-endian DWORD 70 under the lowercase name "overloadvalue". It expects the playback threshold to read back as 70 while the count stays at 2. That pins down both the override and the case-insensitive name match. The test needs the platform registry header, and it unsets the environment variable at the end.

What the tests must pin down: the 5% boundary, and that only AC status exactly 0 counts as on battery. Stop takes precedence over not playing. An unreadable status ends the timer rather than stopping playback. For thresholds, the defaults hold when nothing is stored, and a stored value replaces only the load and not the count.